The emulator's link status messages in the panel runtime, "link recovered" and "link lost: …", are hard-coded English. So is the "no line to the PLC" fallback. They should go through the project's message translation like other user-facing text, so a localized build shows them in the user's language.

Today CPanelRuntime::LinkResult assigns plain English literals to m_strMessage. On failure it concatenates "link lost: " with either the link's GetLastError() or a literal "no line to the PLC". Nothing here reaches a translator, so these strings stay English even though the modbus link and panel image code in the emulator are moving to COMMON_EX::Tr and TrArgs under the "Emulator" context. I wrap each literal in QT_TRANSLATE_NOOP so the extraction tool picks it up. I use TrArgs with a %1 placeholder instead of concatenating a translated prefix, because translators need the whole sentence and may reorder it.

GetLastError() already comes back translated from the link, so I pass it through as the argument unchanged. I translate only the fallback when there is no link. I also need to include the message_text header. A test could install a marking translator, as the flasher test does, and check that both the nested fallback text and the outer "link lost: %1" come out marked.